The window's screenshot export covers too little. Per page it gives one picture, plus a node view of Measurements. The Measurement data and Node data tabs are never captured, and neither are the individual tools on the Tools page. It should capture all of these, so that the picture set documents every view the user can reach.

SaveScreenshots now returns ten files: nine pages, with Measurements captured twice, for a measurement and for a node, and About reached through the Tools page. I want Measurements captured four times: measurement, measurement data, node and node data. I also want one shot per tool on the Tools page, for 18 files in all. For that the window has to drive the Details tabs and the tools, so it probably needs complete types for TMeasurementDataPage and TNodeDataPage. The forward declarations give way to real includes. TMeasurementDataPage now takes the session so it can follow changes.

Two weaknesses show up once data tabs are captured. First, the data pages refill only when shown or given another measurement. When the session announces MeasurementChanged, a visible page goes stale. I refill on that signal only when the page is visible, because showing it already refills. The node page checks FNode->Measurement against the changed measurement. Second, SelectionChanged calls HideNode, which moves the current tab, so picking another node drops back from Node data. I remember currentWidget beforehand and restore it if it was NodeData or one of NodePages. The test pins the count, the file names at key indices, and that the devices and node shots differ.